From the patient hub you can reach the patient's card and treatment, but there is no way to reach the patient's returns screen. The hub's returns button (btnRetorno) should open that screen once the patient has a load, and the screen's back action should return to the patient, just as the other patient screens do.

The screen registry maps each TDestino to an opener. Right now CargaPaciente, TratamientoPaciente, FichaPaciente and ListaPacientes each have one, and RetornoPaciente has none, so the hub has nowhere to send the returns button. The openers follow a pattern. AbrirFichaPaciente queues a reopen of TFormPaciente. AbrirTratamientoPaciente opens its screen through FormInicio().AbrirPantalla and wires the screen's signal back. For the returns screen I want the second shape: open TFormPacienteRetorno, then connect its volver signal to VolverAlPaciente with Qt::QueuedConnection. Queuing probably matters because the screen that emits volver may be replaced while it is still inside its own slot.

AbrirPantalla probably hands back the same instance each time the screen is opened, so connecting on every open would stack up duplicate connections. After one round trip a single volver would then fire VolverAlPaciente twice. To stop that, I mark the screen with a "conectada" dynamic property and connect only the first time. I also pass the screen as the receiver context, so the connection goes away when the screen is destroyed. The navigation test should give the patient a load, press btnRetorno, and check that TFormPacienteRetorno is showing. The test patient probably also needs a birth date now, in case the returns screen reads it.